Building the BVH for very large scenes uses far more peak memory than it needs to. Temporaries from the build stay alive while the final primitives and per-node data are created, and the boxes are held twice during the build. The build should peak at roughly the shapes, the boxes and the items, so that bigger scenes fit in memory.

Today the constructor gathers positions, shapes and boxes and then calls buildBvh. The Builder copies every box into its own Ref array (lo, hi, id) and only then drops the input, so for a moment both copies exist. It keeps refs_ alive after handing back the order. On the parallel path, the first half is built into a separate vector and then appended, so there is a spare copy there too. Back in the constructor, items is cleared with `= {}`, but order, positions and shapes stay alive while reaches_ is filled. My plan is to make Ref the same type as BvhBuildBox, which holds the id, and move the boxes straight in. That means the constructor has to set candidate.box.id to the box's index before pushing it. run() then frees refs_ with a swap once the order is read out. The parallel worker builds the first half straight into `out`, which is fine because only the worker touches `out` until the join.

In the constructor I free each temporary with a swap idiom, since `= {}` and clear don't reliably give memory back. The swap runs as soon as the temporary's last use is done: items, then order, positions and shapes after the prims are made. The nodes_.shrink_to_fit call moves from run() to the constructor, so that it runs after the other buffers are freed. The order ids must stay correct, so a test should check that every prim maps to its shape on both the serial and the parallel build paths. It should also cover the case where some shapes go to alwaysTested_, because then the box ids differ from the shape positions.